Several test files each define their own copy of a small UTF-8 string helper and repeat the same setup for trusting the fake HTTPS service. The copies can drift apart and add noise. The tests should share one version of each, and behave exactly as they do now.

Right now this window test file defines a private u8 in its anonymous namespace as a thin wrapper over QString::fromUtf8. The same function appears in the booking-window tests, the form-storage tests and two BookingRun test files. The sign-in test also trusts the fake service by hand with sabrel::http::setCaFile(QString::fromStdString(FakeService::caFile())). The booking fixture does the same in SetUp and keeps its own json() Reply builder. All this duplication across files is the problem. I'll move u8 into a shared test-support text header and pull it in with a using declaration, so the call sites that read u8(...) stay untouched.

CA trust goes into a helper, trustFakeService, in a loopback-client support header. That gives every networked test one line to change if trust setup moves. I'm leaving the setConnectTo calls inline for now. The helper must set the same CA file as before, and u8 must keep decoding UTF-8. The sign-in and view tests pin that down. The booking tests' replies need the same check once they use the shared builders.